The FTP test server helper, along with the FTP destination code, its command-line options code and the FTP save tests, does not follow the project's formatting style. Single-statement `if` and `for` bodies share a line with their condition. Long argument lists and long `throw` messages run past the line width. In the other files, access specifiers and the include order are also off. The code should be brought in line with the project style so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the `FtpServer` constructor, several things are written on one line: the `-w` push when `options.writable` is set, the loop that fills `argv`, and the `throw` when `posix_spawn` returns nonzero, while the pyftpdlib argument vector is wrapped differently from the formatter's layout. The timeout `throw` that names the port also overruns the line width. The other FTP files have the same habits, plus flush-left `public:`/`protected:`/`private:` and `<strings.h>` placed out of alphabetical order. Nothing is broken. The code simply differs from what the formatter produces. That is probably a setting that puts every single-statement body on its own line, indents access specifiers by two spaces, sorts includes and wraps at a fixed column.

I want the formatter's exact output rather than a hand reflow. Otherwise the next run rewrites these files again. That means accepting its column-aligned layout of the `args` initializer even though it reads a little oddly. I must check that nothing semantic moves. The arguments, their order, the optional `-u`/`-P` insertion, the 10-second deadline and the 50 ms poll all stay as they are. The error texts are only split across lines, not reworded. No new test is needed. The existing FtpSave tests should pass unchanged, and a formatter dry-run over these files should report no differences.